The server's request log is meant to show one line per request, but whatever arrives in the method, the target or an error message is written as is. An exception text that contains a line break or a terminal escape splits the entry or disturbs the terminal. Each request should stay on one readable line, with such characters made visible instead.

When a request ends, the log line is built by joining request.method, a space, request.target and the status-and-timing figures. If there is a problem, two spaces and the problem text follow. Then the whole thing goes to Log. None of these parts is filtered. A thrown exception's what() text, or a target that carries control bytes, therefore ends up in the log byte for byte. A "\n" starts a false new entry, and an ESC sequence recolours the terminal.

I will escape each part as it is put into the line, and the fixed figures go in unchanged. Bytes below 0x20 and 0x7f become \xNN in lowercase hex. Everything else passes through, including bytes at 0x80 and above, so UTF-8 text is not altered. Printing "[31m" after \x1b is harmless once the ESC itself is escaped.

The test should throw "line one\nline two\x1b[31m" and check two things. The request must log as "GET /throws-lines.html 500", and the escaped text must be followed directly by the real newline that ends the entry. The existing expectations still hold, for example "include loop: a.htm -> a.htm", because it contains no control bytes.